The Lab's live graphs (temperature, energy, wall pressure, heating curve) cannot be reached with the keyboard. They give a screen reader nothing useful to say. They also ignore the program's high-contrast appearance. Each graph should be reachable with Tab, should be described in words, and should follow the appearance setting. Their visible text should also be translatable, so the graphs are usable by everyone.

SeriesCharts builds each tab through addPlot(tab, xTitle, yTitle), which wraps the QChart in a plain QChartView. Plot keeps pointers to the chart and its axes, but none to the view. A bare QChartView takes no focus, has no accessible name, and never hears about appearance changes. Every caller passes an empty yTitle anyway. The y title is probably built from units elsewhere, since temperatureTitle takes LabUnits. The strings are QStringLiteral, so none can be translated. The phase diagram has the same gap, so a shared lab::ChartView that handles focus, accessible text and appearance is better than patching each QChartView in place.

I'll change addPlot to take (tab, name, xTitle). The unused y parameter goes, and an accessible name such as "Temperature graph" comes in. Plot gains a ChartView pointer so the constructor can call followAppearance() on every view once all the series exist. The header swaps its QChartView forward declaration for ChartView. The tab labels, series names, titles and the tab widget's own accessible name go through tr(). Free helpers use QCoreApplication::translate with the lab::SeriesCharts context. The old energyTitle helper goes away; energy titles are probably assembled elsewhere now, which still needs a look. One mnemonic changes, "Heating &curve", so the shortcut gets checked against the other tabs. A test should confirm that each view accepts Tab focus, carries its accessible name, and changes palette when the appearance switches.